Saving a picture as PNG can fail when it carries an ICC profile that libpng refuses. The profile's length field may agree with its size, yet libpng's own checks still reject it, and that ends the whole write. An unacceptable profile should be dropped instead, so the image still saves.

Right now TPNGFileFormatWriter::Write hands the ICC profile to libpng once it is at least 132 bytes and its first four bytes, read as a big-endian length, equal its size. That is only a shape check. libpng also checks the profile against the file's colour type and other rules, and a refusal there stops the write. So a profile that passes our test can still cost the user the whole file.

I don't want to copy libpng's rules into our code. Instead I'll let libpng judge: set the profile on a throwaway write structure with a 1×1 IHDR of the real s.colorType, and treat any error or warning as a refusal. I skip libpng's sRGB check in that trial. I'll keep an upper bound against kPGMaxICCBytes, whose value I should confirm. Cases to test are a truncated profile, a grey profile on an RGB file, and a good profile that should still come through as iCCP.